The base converter's error path in Execute knows about one concrete subclass: it downcasts to TDataConverter to end a half-finished write. Other converters that also leave work half done on failure have no clean way to hook in. The base class should stay generic and let each subclass decide.

Right now, when an item throws, TIterativeConverter::Execute turns the exception into an Exception. It then uses a dynamic_cast to TDataConverter and, if that succeeds, calls EndWriteAfterFailure. Only after that does it run Cleanup inside its own try. So the base class depends on one derived type, and any other subclass with state that must not stay half done is left out unless Execute grows more casts. I'd rather not add another cast or a type-tag switch. The base class already describes its protocol through virtual steps such as ConvertRow, CountRows and GetRowNumber.

The fix is one more virtual hook, AbortItem, with an empty default. The header comment says it is called on failure, before Cleanup. TDataConverter overrides it to call EndWriteAfterFailure, and Execute calls AbortItem where the cast used to be. The order stays the same: abort, then Cleanup, then the exception is raised again. Converters that don't override it see no change. A test should pin down two things. A failing TDataConverter item still ends its writer before Cleanup, so committed rows and EndFailedInLastItem behave as before. A plain subclass's failure path calls only the empty default.